The "kill the group until nothing is left, give up after a limit" loop is written out twice in the POSIX process code: once when a child process is terminated and once when a recorded tool is ended. These copies can drift apart. The behaviour should live in one shared place, and both callers should keep working as they do today.

ChildProcess::Terminate kills the rest of the group in a loop. It lists LiveGroupMembers, returns true once that list is empty, returns false once waited reaches kGroupEndLimitMs, and otherwise calls KillProcesses and sleeps 10 ms. EndRecordedTool does almost the same thing with its own alive lambda and limitMs. The order differs, though: it kills first and checks afterwards, and it needs a first look to tell kNotRunning apart. I am moving the loop into the posix header next to KillProcesses, as a function that takes a std::function returning the live processes plus a limit in milliseconds. It returns false if processes remain once the limit is reached. That means including <functional>.

EndRecordedTool keeps its own empty check for kNotRunning and maps the result to kEnded or kFailed. Its loop now checks before it kills, so the alive() call in that first check happens twice. That is probably harmless. Tests should cover three cases: an empty list returns true without killing anything, a group that dies returns true, and a list that never empties returns false after about limitMs.